The framing tests put their black mark at 1200, 300 in a 1600 x 1200 picture, framed with pan 0.5, -0.5 and zoom 2. That spot probably sits close to the edge of the part the framing keeps. Near an edge the mark can be partly cut off or land off its true spot. The mark should sit well inside the kept area, so the preview and print checks test placement and nothing else.

The preview test works out where the framing cut lies. The cut is 600 high and cutWide across, where cutWide follows the zone's shape. Its corner is at ((1600 − cutWide)·1.5/2, (1200 − 600)·0.5/2), so vertically it runs from 150 to 750. The 24-pixel mark centred at 300 is only 150 pixels below the top edge. Across, the room left depends on cutWide, and I have not checked the margin for every zone shape. Near an edge, a small difference in how the preview or print crops and scales can clip the square. darkCentre would then report a biased centre, and the test would fail for the wrong reason.

I will keep the framing and the tolerance check as they are and move the mark to 1100, 400, which is nearer the middle of the cut on both axes. The fillRect becomes 1088, 388, 24, 24, and the expected point uses 1100 and 400. The print test's case with pan 0.5, −0.5 and zoom 2 uses the same point, so it has to change to 1100, 400 as well. Its "0.5 -0.5 2 0" line is unchanged.